A long sale's drawn ticket does not print whole. The bitmap goes out as a single page, so everything past the page's end is cut off, including the totals and the barcode. It should run over as many pages as it needs, and a page should end between text lines, not through one. On a receipt roll it should print as one continuous strip.

Today the header only offers print_image, which prints a bitmap on one page at screen size (its pixels times printer dpi over screen dpi) and cuts whatever falls off the page. That is fine for short tickets. A 120-line sale loses its tail, and the tail is where the totals and the code sit. I am declaring a second entry point beside print_image. It takes the bitmap, the number of top rows that actually hold the ticket (the drawn image can be taller than the last ticket), and a list of rows where a page may end. The caller gets those rows from the text blocks' bottoms. Each page then ends at the last break that falls on it, or at the page's end when none does.

Paper no wider than 120 mm counts as a roll. There the job should be a single page sized to those rows plus the margins, because splitting a roll into pages makes no sense. The caller side has to keep the ticket's height and breaks with each queued job.

A test should print a long sale to PDF and check several things. There should be at least two pages. The ink bands on the pages should add up to the picture's bands, so no line is split between pages. The last page's barcode should read back as the sale's code.